When a report is saved straight to HTML, the page should land in the report's destination folder and carry exactly one ".html" extension. Today a direct save probably misses on one of these: the file may go to the working directory, or get a doubled extension. The "HTML" choice already behaves correctly, and a direct save should match it.

The existing test for choosing the HTML output confirms that path writes once under the folder and opens "Clientes.html" there. SaveAsHtml called on its own is what I doubt. It probably builds its path from the bare report file name, so a relative name ends up under the current directory. It may also append ".html" blindly, so "Informe.html" would become "Informe.html.html". The fix I want is to resolve the name against the same destination folder the choice path uses. The extension should be added only when the name does not already end in ".html", compared case-insensitively so "Otro.HTML" stays as it is. I would rather share that rule with the choice path than write a second version of it.

The test should loop over "Informe", "Informe.html" and "Otro.HTML". For each, it checks that SaveAsHtml returns the expected full path, that the file contains the report data ("Juana Pereira"), and that nothing of that name appears in the working directory. At the end the folder must hold exactly "Informe.html" and "Otro.HTML", since the first two names map to the same file.